The example quote shipped with the project is thin. Its items carry only a valve specification: they are not sized, and each one ticks a different, partial set of PDF documents. It does not show what a finished quote looks like. The example should be a whole quote: every item sized, every document ticked, and described the way a real user would fill it in. The quote built step by step in the walkthrough is the natural source. The quote manager's tests read this example, so they must keep checking the same behaviour against the fuller data.

Today `itemGridShowsTheItems` relies on the thin example. It expects the first row's fifth column to be empty, which is probably the size column, since nothing is sized. It also expects the PDF-options column to differ per row: "Valve | Trim", "Valve | Actuator | SpecSheet" and "Valve". The walkthrough test already drives a complete quote through the sizing wizard for three items. So the fix is to let that walkthrough leave its saved quote behind as the example. It should also fill in each item's description so the grid reads like a real quote. After that, the first row should show "Globe" and a size of 3", and every row should tick "Valve | Actuator | Trim | SpecSheet".

The harder part is `changePdfOptionsWritesTheSelectedRows`. It depends on the rows having different options. It checks that the dialog is offered the top selected row's options, and it checks that the unselected third row is left alone. With the new example every row carries all four options. The "offered" check would then pass even if some other row's options were used.

I could build a second fixture just for this test, but that splits the example again. Instead I clear one flag on the first item, the `actuator` child under `pdfoptions`, writing it through the store before the action fires. The offered set then becomes Valve | Trim | SpecSheet, which only the top row has. The third row keeps the full set, so I can still check that it is untouched after the dialog returns SpecSheet for the selected rows.

The cancel path needs the same update. When the dialog returns false, the third row must still read the full four-option string. The walkthrough side has two jobs. It must remove any stale copy before copying, because the copy fails if the target exists. It must also check that the copy succeeded, since `make docs` is meant to place the result beside the pictures. I still need to confirm that the quote-manager fixture actually loads that file.